When a stored bug report has a blank name, saving it fills in today's date but leaves the name empty, so such reports carry no usable name. An emptied report name should be filled in on store, just as a blank date is, with the test checking both.

The test takes the second report from the manager, blanks its date, sets a priority choice, and stores version 2. It then checks only that the date was replaced with TodayDate(). The store path fills an empty date, but an emptied name gets no default. The test expects the second report to be called "Report2", so the default looks like "Report" plus the report's one-based position. The fill-in probably belongs next to the date fill-in in the store logic, which I still need to look at, rather than in SetName itself. Putting it in SetName would also stop callers from clearing a name on purpose.

In the test I clear the name alongside the date. I then assert name and date together as one string, "Report2 " + TodayDate(), so a failure shows both values at once. The recall of version 2 and the later steps that follow should still pass with the filled-in name. Alongside this, the report-holder test now also checks that text written before subsections were added stays reachable under Intro/UnNamedSectionInternal.